Book valuation currently lives only inside the command-line tool, so code that links the installed library cannot value a book of contracts. It should be part of the public installed API. The downstream consumer check should prove it: a vanilla priced as a one-contract book must give exactly the same npv as the vanilla priced directly.

The book code (BookMarket, BookOptions, value_book and the rows it returns) is being moved out of the CLI's kestrel::cli namespace into a public header, kestrel/book.hpp, under kestrel::book. This small consumer program builds against the installed package. Today it only prices a vanilla through make_option and checks that errors can be caught by type. If the header is not installed, or the moved code still depends on CLI-only pieces such as the old common.hpp, only an outside build like this one will catch it. So the program should include the header and call value_book itself.

I reuse the terms it already prices. I turn them into JSON with to_json, add an "id", and build a market from JSON with the same r, vol, q and spot on 000300.XSHG. The evaluation date goes in BookOptions. Because the spot comes from the market, the store lookup should not be needed. The check requires exactly one row, that the row is ok(), and that its npv equals the direct npv. I use exact equality on purpose: both paths should run the same engine on the same inputs. Any difference would mean the book changes the contract or the market on the way in.